Restrictions that carry an unrecognised property are still read as if that property were not there, unless the property lies in a reserved namespace or the old OWL 1.1 draft namespace. A qualifier from some other vocabulary may change what the restriction means, so reading it silently can produce a wrong mapping. Any non-annotation property beside the restriction's own parts should make the restriction fail to read, with a message naming that property.

In `Mapper::restriction`, after the form is chosen, I walk every triple with subject x. Predicates that are standard vocabulary (`vocab::is_vocab`) or declared annotation properties (`kinds(pred) & kAnnotationPropertyKind`) are skipped. Any other predicate causes a failure only when `is_reserved(pred)` holds or its text starts with `kOwl11Namespace`. Everything else slips through, so a qualifier from a vocabulary I did not list is ignored, and the restriction is read with a meaning it may not have. Growing the namespace list would always lag behind real data. The rule I want is simpler: apart from the restriction's own parts, only annotations may appear beside it. So every non-vocab, non-annotation predicate now calls `fail` with the existing message and returns `std::nullopt`. With that, `kOwl11Namespace` has no users and goes.

The edge case is plain user data hung on a restriction node under a property that was never declared an annotation property. Those restrictions used to read and will now fail. That is the intended strictness, but existing fixtures may rely on the old leniency, so they need checking. Tests should pin down three cases: an undeclared custom predicate makes the restriction fail, with the predicate's display name in the message; a declared annotation property is still accepted; and OWL 1.1 and reserved predicates still fail as before.